A single NaN or infinite input sample poisons the noise-reduction processor's spectra: it spreads across whole frames and corrupts neighbouring output. Such a sample should come out unchanged, fftSize frames later. Every other sample should be exactly what the same input with silence in its place would give, with or without a profile and in noise-only mode. The header comment should say so.

Today processFrame multiplies each windowed input sample straight into the FFT frame. A NaN or infinity therefore enters the spectrum and contaminates every bin of that frame. Through the overlap-add accumulator it contaminates many output samples, not just its own. I want the bad value to enter the spectrum as 0, via finiteOrZero, while the sample itself still passes through. Clamping it to zero in the output as well would hide the fault. The rest of the analysis code already treats non-finite samples as 0 for measurement, so this matches.

In the normal output path I replace the plain copy of the accumulator with a per-sample choice: the accumulator value where x[i] is finite, otherwise x[i]. The noise-only path, x[i] − acc[i], already yields a non-finite value there because acc is now clean. The bypass branch also needs a look, so that the no-profile case passes the bad sample through too.

The test sets one sample to NaN and then to infinity and compares against the same input with 0 there. It covers reduced, noise-only and no-profile settings. At index 1000 + 2048 the output must stay non-finite and keep its NaN-ness. Every other output sample must be identical to the silence run.